The Delay and Reverb effects each keep their own copy of the wet-path output state: the tone low-pass coefficient, stereo width, and dry/wet mix gains. They also duplicate the same parameter handling and mid/side mixing code. This should be shared so the two effects cannot drift apart, with no change to how either one sounds.

Right now the Delay header holds mToneCoeff, mMix, mDry, mWet and mWidth. Its setParam maps index 5 to a low-pass coefficient for a cutoff of 500·36^x, index 6 to width 2x, and index 7 to equal-power dry/wet gains. Reverb does the same thing with a 1000·16^x tone range. I'm replacing these members with a single fx::WetOutput held in mOutput. It exposes toneCoeff, a set(index, x, base, ratio, sampleRate) that handles all three cases, and mixInto(wetL, wetR, left, right). Each effect passes its own base and ratio, so the tone ranges stay distinct.

The tone filter still runs inside each effect. Delay feeds the filtered signal back into its lines, so WetOutput only provides the coefficient. Delay::prepare has to reset mOutput.toneCoeff to 1.0 in place of mToneCoeff. mMix was never read here, so dropping it is harmless. Tests should check that params 5–7 give the same coefficients, width and gains as before, and that the output is sample-identical for both effects.